When several objects are selected and the shape pane shows one of them, editing a parameter in the pane should apply to every selected object of that same kind, not only to the one shown. Objects of a different parametric kind and unselected objects must stay untouched. Each affected object should be regenerated once, in selection order, and the whole multi-object edit must count as a single undoable step, so that one undo restores the document exactly. Without this, users have to edit matching objects one by one.

Today the pane, once shown for `connector` through `engine.Panes().Show`, pushes a typed value into that one object's parameter. The existing test `UserEditsReachTheParametersAsOneUndoableStepEach` pins down that a single edit is a single undo step. Nothing covers the selection. The behaviour I want is for an edit to go to every selected object whose format matches the shown one. Probably the edit path has to look at the document's selected objects and filter them by parametric format name before it writes.

I keep it to objects of the same kind as the shown one. Applying the edit to every selected object would write a "Reference" value into formats that may define the field differently, or not at all. So an object of a separate format (here "OtherTestObject", which also has a "Reference" field) must keep its own value, "O-1". An unselected object of the same kind must keep the default "A-1". The shown object is selected too, so it must not be written or regenerated twice. Regeneration should list `connector` and then `twin`, the same order the selection yields, and nothing else.

Undo matters most. The writes have to go into one undo group that wraps every object, not one group per object. That way `History().size()` grows by exactly one, and `UndoLast` brings `d.Dump()` back to the snapshot taken before the edit. The test sets this up with a second object of the shown kind, an object of a different kind holding a same-named field, and an unselected object of the shown kind. It types "B-7" into field index 3, which is probably "Reference", and then checks values, regenerations, the single history step, and that a dump after undo matches the one taken before the edit.